The platform layer currently owns the settings-file helpers: locating VellumText.ini, reading and writing profile keys, and finding the desktop folder. These belong with the settings code, not the OS abstraction. Settings behaviour, file location and CLI output should stay exactly as they are now.

Today the platform header declares SettingsFilePath, ReadProfileString, WriteProfileString and DesktopFolder in vellum::platform. The Windows implementation file therefore needs the #undef WriteProfileString workaround against <windows.h>. It also drags in shell and profile APIs such as GetPrivateProfileStringA and SHGetSpecialFolderPathA, which only the settings helpers use. Those four declarations should leave the platform header for a settings-side header next to settings_store. The bodies move with them, unchanged in behaviour. The module-name lookup of VellumText.dll, the kMaxPath cap and the "" fallbacks all stay as they are. The Linux side, with its XDG_CONFIG_HOME location, probably needs the same move. I still need to check that.

Callers drop the platform:: prefix and include the new header. That covers settings_store, the CLI's SetOutputDir path and the Windows test host. The platform Windows file loses its #undef. Its decode includes give way to codepage/codepage.h, with AppendUtf8 called as codepage::AppendUtf8. The existing tests must still show three things. Profile strings round-trip through real INI files, and long values truncate to 259 characters. A missing folder makes the write fail. The file sits beside the executable, and the desktop folder matches the shell's.